SlidingAverage_GetVariance ends with a 64-bit unsigned division of the sum of squares by the entry count. Our ARM target has no integer divide instruction, so that one line goes through libgcc's generic 64-bit division, which takes some 340 instructions. That cost lands on every variance query. The result must stay exactly as it is, the truncated quotient saturated at UINT32_MAX, but the division should be done with the hardware that is available.

Right now the function computes squares / n as a uint64_t division. If the quotient is above UINT32_MAX it returns UINT32_MAX, otherwise the quotient narrowed to 32 bits. On a core with no divide instruction but with a VFP that handles doubles (__ARM_FP bit 3, value 8), the compiler emits a libgcc call for this. The VFP, though, can divide doubles in a single instruction. The hash table code is taking the same approach for its modulo, so the two stay consistent.

The catch is that the answer must match the integer division bit for bit. Below 2^52 it does. The dividend converts to double exactly through to_double, and the divisor converts exactly too. If x = q*d + r with r > 0, the true quotient lies in (q, q+1-1/d]. Because x/d < 2^52/d, one ulp of it is below 1/d, so rounding in any mode cannot push the result to q+1 or below q. Truncating therefore gives q. At or above 2^52 I keep the integer path, since the proof no longer holds there. Saturation works the same way in both paths: a double quotient at or above 2^32 returns UINT32_MAX before the cast, which avoids an out-of-range conversion. The guard mirrors the hash table one exactly, so every other build still takes the plain division. I put all of this in a small helper, saturated_quotient, and the function's last line just returns its result.

Tests should cover quotients just below and just at 2^32, exact multiples, remainders of d-1, and dividends on both sides of 2^52. The other-target path gets exercised by the host tests. The ARM path needs running on the target.